The bus decodes its effect-order value into per-slot effect ids with its own digit loop, separate from how the parameters read the same value. A negative order becomes real effect ids through absolute values. The bus should decode exactly as the parameters do, and a negative order should run no effect.

Today Bus::setFxOrder stores the order, then walks the slots from last to first. It takes each decimal digit of the value and stores std::abs of it in fxSlots. That is a second copy of the digit decoding, so the bus and the parameter side can drift apart. The std::abs also turns any negative order into real effect ids, which is wrong. The parameters never set such a value, but the bus should still not invent effects from it. I'll call the shared splitFxOrder from DrumMachineParameterManager into a local array sized numSlots, then copy the digits into fxSlots in slot order. That way one routine defines the order's meaning. I'm not adding an abs or a clamp here.

With negatives no longer folded to positive, the digits of a negative order probably come out as values that name no effect. I still need to check that the render path treats those as a pass-through slot. The comment will say so. The <cstdlib> include goes, and the manager header comes in. A test should pin two things. A normal order gives the same per-slot ids as the manager's split, with the first slot taking the leading digit. A negative order leaves every slot passing audio through unchanged.